Tests that wait on asynchronous work each call the main run loop's waitUntil directly, and some pick their own timeout. Waiting in tests should go through one shared testing facility, so the wait policy is consistent and defined in one place instead of repeated in every test.

In this web detail test the screen loads a page from the test server and checks that the network activity indicator is visible. It then blocks on base::RunLoop::main().waitUntil until the web view stops loading, pumps the loop once more, and checks the title and that the indicator is off. The same direct call appears in the web view, bridge, keychain, progress, launch, lookup and fingerprint tests. The RunLoop test also passes an explicit 5, which ties each test to the run loop's own wait signature and its choice of timeout.

I'll switch every call site to a waitUntil in the testing support layer, in a new Wait.h under platform/testing. It probably drives the main loop and applies one default timeout, which is why the RunLoop test can drop its explicit argument. I prefer this to keeping the run loop call with per-call timeouts, because those would keep drifting apart. Each call stays inside ASSERT_TRUE, so the helper must return false on timeout rather than hang. The extra pump after the wait stays as it is, since the title and overlay updates probably land one turn after loading ends. The existing assertions on the title and the indicator are enough to confirm the behaviour has not changed.